A text made only of opening and closing brackets, with no ordinary tokens among them, makes the inline tokenizer hold on to brackets that no later "]" can reach. Memory then grows with the input. Such brackets should be released as they are for mixed text, so that peak memory stays proportional to the text size.

Today tokenize calls settleBrackets only once st_.tokens.size() reaches st_.settleTokens. Inside settleBrackets, the review that drops unreachable brackets is also gated on st_.tokens.size() against bracketReviewAt_. That threshold is then reset to twice the token count. Brackets are held state that costs memory, yet neither gate counts them. So a run of brackets with no tokens among them never triggers a settle, and the held brackets keep growing. I want both gates to count what is actually held, which is tokens plus brackets. The call in tokenize compares st_.tokens.size() + st_.brackets.size() against st_.settleTokens. The review gate in settleBrackets adds height. The next bracketReviewAt_ becomes twice the sum of tokens and the surviving brackets, still floored at st_.settleTokens.

The doubling rule stays as it is. Only its measure changes, so the cost of each review is still amortized against growth of everything held, not just tokens. A bracket-only text now reaches both thresholds.

The existing test, UnreachableBracketsHoldNoTokensBack, already compares small, large and split inputs. It should also bound the large input's peak by a small multiple of its text length, which pins down that brackets alone are let go.